On the right side, the robot mirrors the landmarks after every vision. When a later vision comes in, each landmark's previous-sighting time has to come from that same landmark's last sighting, not from whichever landmark was mirrored into its place. The sightings are also kept twice today, once in the message parser and once on the blackboard, so the two copies can drift apart. The parser should fill the blackboard's own objects directly so there is one record of what was seen.

Today the parser owns the seen state: `ball_`, a `flag_` array whose names are set in the constructor, and the friend and enemy player slots, plus `no_flag_` and `no_player_` fallbacks. `ParseFlags(name)` looks a name up in `Object::kFlagNames`, prints "Not string format!!" for an unknown name, and sets `before_vis_time` from the parser's own copy's `vis_time`. The blackboard keeps its own landmarks and mirrors them on the right side, so its slot order need not match the parser's. With two copies in different orders, the per-landmark history is easy to get wrong. I'd rather have a single owner. So `ParseBall`, `ParseFlags` and `ParsePlayer` will write into objects the caller passes in. `ParseFlags` will take the blackboard's flag pointers and walk every known landmark itself, which makes the unknown-name branch go away. The slot-range check in `ParsePlayer` moves to the callers, which use `CommonInformation::kPlayerSlots`.

The fuzzer, the recorded-message parser test and the replay comparison all call the old signatures, so they need updating. Each should keep one long-lived blackboard so that sightings carry over between texts the way they do in the player. Numbers beyond the slots get a scratch `Player`. The agent-side mirroring still needs a look to confirm that each landmark's history follows it through the mirror. The regression test should run two right-side visions: F1R alone at 1.0, then F1R and F2L at 1.5. The side is sent only in the first message. After mirroring, F1R sits in slot 3 and F2L in slot 0. The test checks that both slots hold a `vis_time` of 1.5. F1R's slot should have a previous time of 1.0, and F2L's slot, being its first sighting, should have 0.